Starting a command is slower than it needs to be: any heavy libraries a command depends on are loaded only when the command first uses them, so that wait sits on the critical path. Commands should be able to warm that work up in the background while startup continues.

Today main creates either a QGuiApplication or a QCoreApplication and then goes straight on to set the application name and parse arguments. Nothing runs alongside that. A command whose work needs expensive library loading pays the whole cost serially once it actually runs. I want to let a command optionally name a preload routine and run it on a separate thread, so the loading overlaps with argument handling and the rest of startup.

I start that thread only after the application object exists. The application has loaded its plugins by then, and loading libraries on two threads at once mostly makes one wait for the other. I use a std::jthread so it is joined automatically when main returns, with no explicit join. That needs the thread header. The command descriptor also needs a preload member that may be empty, and probably still needs a look wherever commands are defined. A test should check that a command without preload behaves as before and that one with preload still exits cleanly once the thread is joined.